The names of the settings that say where each dictionary category's files live, and which file mask each quick-search letter uses, are written out as literal strings at every place that reads or writes them. That covers the category table, registration reading and writing, the file selection dialog, the quick dialog, the quick command, and quick-file ordering. Each site repeats the section name, the key and the default, so they can drift apart. I want one shared description of these settings that all readers and writers use. Existing settings files must keep reading and writing exactly as they do today.

Today the category table carries each category's section name as a cp932 byte literal, with a comment beside it giving the text. ReadRegistration calls GetString with that section and the literal keys "Dir" and "Filename", passing an empty default. WriteRegistration passes the same two keys to WriteStrings. BuildPassFiles reads the quick mask with GetString("Quick", letter, ""). Elsewhere, "Quick" appears again as file-local constants in the quick-file ordering code and in the quick dialog, and the quick command spells it out inline. The file selection dialog reads "Dir" and "Filename" itself.

The underlying problem is that a setting is only a pair of strings plus a default, and that triple is retyped at each call site. A typo in any one of them would silently read an empty value. Nothing ties the dialog's "Filename" to the key that ReadRegistration reads.

Sharing a few string constants would remove the typos, but the section, the key and the default would still be assembled separately at every call. So I am describing each setting once in the settings schema. Registration dir and mask become keys that are bound to a section with InSection, because the section depends on the category. The quick masks become a family indexed by letter. Any default that differs from the usual one is attached at the call with WithFallback. The category table then takes its section names from the schema's category-section array instead of holding its own bytes. The store gains Get and Write overloads that take these descriptors, including a batch Write for several values at once, in place of GetString, WriteString and WriteStrings.

Defaults need care, because they differ by site. ReadRegistration and BuildPassFiles want an empty string when the value is missing, which is probably the plain descriptor's default. The file selection dialog falls back to the category's defaultMask for the mask. PutQuickFilesFirst falls back to "*.*" for the quick mask. Each of these has to keep its current fallback exactly. The schema's category sections must hold the same bytes the table holds now, in the same order as the Category enum. The table indexes kCategorySections from 0 to 9 by position, so a reordering in either place would silently swap sections. Keeping the cp932 mask literals for the abbreviation and proper-noun categories, with their comments, keeps the masks unchanged.

Every other reader and writer has to move over at the same time: the file selection dialog's load and OnOk save, the quick dialog's ShowStoredFile and StoreFile, the quick command's show and set paths, and AutoRecognizeQuickLetters. AutoRecognizeQuickLetters now builds a vector of setting values rather than IniValues. Once nothing uses the old kQuickSection and kSection constants, they can go. The store's LastError reporting on a failed write should still work through the new Write.

Tests should load a settings file written in the existing format, with the existing section names and the Dir, Filename and Quick letter keys, and check that ReadRegistration and the quick mask lookups return the same values as before. They should also cover the fallback cases: a missing mask in the file selection dialog gives the default mask, and a missing quick mask gives "*.*" for ordering but an empty string for the quick-only pass. A WriteRegistration followed by a read should round-trip. Writing all recognized quick letters should produce the same file content the old code produced.